The general file tests are scattered across many tiny cases. Each one pins a single facet of the same call, so related behaviour ends up split between neighbouring tests. The copy behaviour has one test for replacing the destination and a separate one for what a missing source does. MakeDirectory has one test for creating missing parents and another for its "true on other failures" answer. I want each call's contract to live in one test that reads as a whole. No coverage should be lost, so the suite stays easy to scan as it grows.

Right now CopyReplacesTheDestination writes a 3 MB source with one odd byte. It copies it over an existing "dst" and checks the contents and that the directory holds exactly two entries. A separate test, CopyOfAMissingSourceLeavesTheDestinationMissing, writes "old" into "dst", copies from "none", and expects "dst" to be gone. Both describe the same thing: what CopyFile leaves at the destination. I'll fold the missing-source step onto the end of the first test, right after the successful copy. That gives "dst" real contents from that copy to be removed, which is at least as strong as the old "old" file. The name becomes CopyReplacesTheDestinationOrLeavesItMissing so it says both outcomes. The two-entry count has to stay before the second copy, because afterwards only "src" remains.

MakeDirectoryCreatesMissingParents and MakeDirectoryAnswersTrueForOtherFailures test one function's return value. I'll merge them. The "file" case goes after the relative "q\\z" check, still expecting true and the plain file left untouched. A short comment above the test states the rule: a missing parent is made first, and any other failure answers true. That way the name doesn't have to carry the second half. One thing to check is that writing "file" after the earlier directories doesn't disturb any assertion that counts entries. None of the merged lines count, so that's fine.

I'm not considering deleting either behaviour or moving it into a helper. Both are easy to regress, and a shared fixture gives nothing here. Other test files in the suite are getting the same consolidation, such as the profile and expression tests, so this keeps the style consistent. The surrounding tests are untouched.